The arena still keeps its spare block in plain thread-local variables, while the token arrays and read buffers are moving to one shared way of keeping per-thread memory between files. Under an address-space limit, when a thread cannot keep anything, the arena should still work: it allocates fresh blocks and drops returned ones. Its rules for which block it reuses or keeps should stay as they are.

Today `take_block` reuses the thread's `spare_data` only if its `spare_capacity` is at least the requested size and no larger than `largest_taken`; otherwise it allocates `new char[size]`. `give_back` keeps a returned block only if it has data, is no larger than `kKeptBlock`, and is strictly larger than the spare already held. Both read thread_local globals directly, so every thread that touches an arena carries that state. The lexer's token arrays and the indexer's read buffer are being moved onto a common per-thread keeper. I want the arena on the same footing, so that what a thread holds between batches is managed in one place.

I group the pointer and capacity into a `Spare` struct and reach it through a function-local static keeper. Its `get()` can return null, probably when the thread has no kept slot. In that case `take_block` falls back to a fresh allocation, and `give_back` lets the block free itself. In `give_back` I check the data and the `kKeptBlock` bound before asking for the slot, so an oversized block never touches the keeper. Tests should pin down several cases. A returned block is reused by the next arena on the same thread. A larger returned block replaces a smaller spare, and an equal or smaller one does not. Blocks above `kKeptBlock` are never kept. A spare larger than `largest_taken` is not handed out. Allocation still works when no slot is available.